The test suite repeats itself. The PadSeats unit tests still check the basic "a lost pad is reported once and comes back" case, even though the match-level pad-loss test already covers it end to end. Other suites also pile up assertions that say the same thing twice. The tests should be trimmed so each rule is checked in one place, and the remaining unit tests should focus on the cases a real match seldom reaches. That keeps the suite shorter and easier to maintain.

In the PadSeats tests, the first case seats a keyboard half plus pads 1 and 2. It drops pad 2 and checks that `lost` holds seat 2 only once, that `Missing` and `MissingText` report "Player 3's pad is missing", and that pad 2 coming back gives `took(2, 2)` and clears the text. The pad_loss test drives the same sequence through a real match. A pad is lost, the match pauses, the notice names the player, the next pad takes the seat, and the notice disappears. The unit case therefore adds nothing a match doesn't already exercise. I'll delete it rather than trim it, because the later cases stay distinct and worth keeping: a pad gone before the match starts, and a new pad taking the first missing seat.

In place of the deleted case, I'll put a one-line comment above the remaining tests. It sends a reader to pad_loss_test for the everyday flow and explains that these tests cover the rarer cases. I still need to check that the "told once, not every frame" rule is asserted in pad_loss. If it isn't, that rule has to stay pinned down somewhere. The helper `took` is still used by the remaining tests, so it stays.